The board file loader is too forgiving. A key written twice in one JSON object is quietly resolved, and the first value is lost. A fault rule accepts any service name, so a typo like "SetVariabel" never fires and nobody is told. Statuses must be written as raw numbers, even though reports print names like "EFI_DEVICE_ERROR". A folder, device or FIFO passed as the board file is opened and read. Any number of Super I/O chips is accepted. I want each of these refused with a message that names the field, and statuses accepted by name as well as by number.

Today loadBoardFile opens the path with a std::ifstream and fails only if the stream won't open. Anything that opens gets streamed into json::parse, including a directory on some platforms, a character device or a FIFO, and the file has no size limit. Parsing already goes through a callback that enforces kMaxDepth as events arrive. I want to keep that shape. I'll read the bytes up front through a helper that accepts only regular files and caps the size at kMaxBoardFileSize, and put its error text into the BoardError so the user sees why. Then I parse from the byte range instead of the stream.

Duplicate keys are the subtle part. nlohmann::json keeps the last value for a repeated key, and by the time parseBoard sees the object the first value is gone. So the check has to live in the parser callback. I'll keep a stack of key sets. I push one on object_start and pop it on object_end. On each key event I insert the key into the top set, and a failed insert throws a "(syntax)" BoardError that quotes the key through excerpt. Arrays don't push a set, but every object inside an array opens its own. That means the same key in two sibling chips, or in an outer object and the object nested in it, is correctly not a repeat. To read the key I need the parsed value, so the callback's third parameter becomes a non-const json reference. Calling get<std::string>() on a key event should be sound.

For fault rules, the check on service is currently only "non-empty string". I'll require the name to be one the platform actually counts (isFaultableService). Case should matter, so "setvariable" is refused. The message will say what was given through describe(svc), so that a number like 7 reads as "got the number 7" and a typo is echoed back. I also point the reader at docs/board-file.md for the list.

Status currently goes straight to r.number. I want names accepted too, using the same names the account prints. That needs the inverse of statusName, which I'll put beside it. It returns 0 for EFI_SUCCESS, returns nullopt for anything not starting with EFI_, and otherwise scans the error codes below 0x40 with the high bit set. Scanning keeps the two directions from drifting apart, and the table is tiny. In parseBoard, a string that resolves to a name is used as is. Anything else falls through to r.number as before, so hex strings such as "0x8000000000000003" and plain integers still work. The fallback's expectation text now mentions both forms, which is what a user sees for "EFI_BROKEN". A named EFI_SUCCESS resolves to 0 and is then caught by the existing high-bit check, so it still gets the "error status" complaint.

parseChips gets a count check against kMaxSuperIoChips before the loop, so an oversized list fails before any chip is built. The message gives both the limit and the actual count.

Tests should cover several things. Named statuses should come out to the expected values, for example EFI_DEVICE_ERROR as 0x8000000000000007. EFI_SUCCESS by name should be refused as a non-error. Unknown names, misspelt or wrongly cased services, and non-string services should each name faults[0].service or .status in the error. For duplicate keys I want failing cases at the top level, inside a nested object and inside an array element, plus the accepted cases for sibling objects and nested objects that reuse a key. The non-regular-file and oversize paths deserve a hostile-file test as well.